The main window class does too much. Besides laying out the option pages, the config box and the menu, it holds the box's text mirror and cached bytes, the snapshot kept after Open, the path file store and game folder, and all of Save's machinery: the autoexec.cfg question and backup, the userconfig.cfg offer, the planted-line offer after import, and the file dialogs' folder. That makes it hard to read, change or test any one part. The window should only build itself, load and close. Every menu command, key and message should behave exactly as it does today.

Today IndexRus carries three unrelated jobs. It builds the window. It owns the config box: m_config, m_configText (a ui::TextMirror kept for Show and Save), m_configBytes and the optional m_settled snapshot that lets Show skip lines the box already sets. It also owns the file side: m_store, m_gameFolder, rereadGameFolder, cstrikeFolder, saveDetails, boxBytes, saveAutoexecAsked, offerUserconfigChain and offerToDropPlantedLines, plus the anonymous-namespace confirmed helper and noFolderText. The header pulls in std::optional and forward-declares ui::TextMirror only for these members. Any change to Save means working inside the window class.

I plan to split along the lines the members already fall into. One class owns the box: the QPlainTextEdit with its object name "config", font, no-wrap mode, scroll bars and starting text, the text mirror, the byte cache and the settled snapshot. It is built as ConfigBox(client, m_pages, this), and the window only places edit() at the same rectangle as before. A second class owns the store and the game folder and runs Save, Save As, Open and the offers around them. It is built after buildClient as FileCommands(std::move(store), m_box, m_pages, this), because it needs the box and the pages and must take the store by move now that the window no longer keeps m_store. The window keeps m_centred, m_pages, m_box and m_files. Its public slots stay, and probably now just forward. gameFolder() and configBox() move out of line and ask the new objects.

I am not giving each menu action straight to the new objects, and I am not making the window a thin facade with no slots. Other code calls configBox(), configText(), gameFolder(), openConfigFile() and load() on IndexRus, and the slots are the menu's targets. Keeping that surface means callers and tests do not move. attachConsoleFilters stays in the window because it works on fields across the pages as well as the box, which is why the console validator headers now come into the window's source.

Some details could easily slip. The window used to set setTabChangesFocus(true) on the box. That call leaves the constructor, so the box class must set it, or Tab starts typing into the box again. noFolderText was static and gave the text in the language installed now, and load() used it. Whoever now reports the empty folder needs the same text, translated at call time. load() reads the path file and then imports. It has to go through the file commands for the folder and into the box for the text, and the planted-line question must still come after the count message. OptionTips still takes snapshot() from the window, so snapshot() must keep reading the pages and not the box. I still need to check the other callers of the removed private methods and the build file, which must list the two new sources.

Tests should pin down behaviour, not structure. A fresh window's configBox() is named "config" and holds the starting text. Tab moves focus out of the box. Show after Open still leaves out the lines the box already sets. Save with an empty path file reports the missing-path text and writes nothing. Save onto autoexec.cfg asks first, keeps a backup and then offers the userconfig chain. gameFolder() returns what load() read.